While the start screen waits, the Enter prompt blinks, and every blink repaints the whole stretch of keyboard under the prompt's picture: plate, bevels, caps and borders, all drawn again just to toggle one image. The blink should become cheap. It must still show the keys under the prompt exactly as they are at that moment. If a key beside Enter lights up, or its highlight frame darkens part of the area under the prompt, the next blink must not bring back what was there before. What appears on screen must always match a fresh paint of the window.

Right now `areaChanged` sends a prompt-only change to `update(PromptImageRectPixels())`. `paintEvent` then hands each region rectangle to `paintArea`, which fills the plate, draws bevels, caps and borders, and only at the end lays `m_prompt` on top if it is visible and the rectangle touches it. So each blink pays for a full key paint of that rectangle, even though nothing under the prompt has changed.

My plan is to split `paintArea` into a `paintKeys` that does everything but the prompt, and a `paintPrompt` that is used when a dirty rectangle is exactly the prompt rectangle. `paintPrompt` draws the keys once into `m_underPrompt`, sized by `devicePixelRatioF()` so high-DPI screens stay sharp, then copies that pixmap and lays the prompt over it when the prompt is visible. I considered caching the whole keyboard, but that means more memory and more invalidation for a saving that only the blink needs. The real risk is a stale copy. `areaChanged` has to work out the same pixel rectangle it will repaint (a finger image's own rectangle, otherwise the padded area) and drop the copy whenever that rectangle intersects the prompt. New finger pictures and `dropCapPictures` must drop it too. When the prompt's rectangle is merged with other dirt, `paintArea` still paints directly, which stays correct. Separately, `frmZentavo::Render` can return early when a tick changes nothing and no list is visible.

The test needs to catch a stale copy. It tries a handful of candidate characters until it finds one whose visible highlight frame intersects `PromptImageRectPixels()`, and asserts that one exists. It then interleaves `PromptTick` with highlighting 'a' and that key. After each step it compares the window as shown on screen with `view.grab()`, and any difference fails at that step.